The study mode's help and output are too narrow for real use. A comparison gives only paired differences against the first value, not each side's own mean and interval, and it cannot run across a sweep. Rows always carry every figure, and the formats are tsv, csv and jsonl only, with nothing aligned for reading on a terminal. A bisection's tested points and its result are not given as rows. After a sweep there is no way to learn which point is best, or whether the others are measurably worse. The help text has to describe all of this.

Today the help for studies says --compare gives paired differences of every figure against A, and nothing more. --format takes tsv, csv or jsonl plus --no-header, and each row is point, the swept settings, runs, stopped, then mean, sd and the two ci95 bounds for "each of the twelve figures". That hard count of twelve is fragile. I'll say "each figure (see Figures above)" so the help doesn't go stale if the figure list changes. For comparisons I'll document each side's mean and interval as value_* and against_* columns, and say that with --sweep each row is led by the swept settings' values.

The new table format aligns rows for people, each figure at its own decimals. I need to state that tsv, csv and jsonl keep every digit, so nobody assumes rounding is applied to machine output, and that a comparison's default table keeps three decimals. --find and --best both emit a trailing summary. I'm placing it the same way for both: after a blank line in tsv and table, on standard error in csv so the file stays rectangular, and as a last object in jsonl. The bisection summary's search field takes crossing, holds_at_low, never_holds or stopped. I spell out the keys, because scripts will parse them. A tested point's meets column can be yes, no, or empty, presumably when the point was stopped early. For --best, the paired t-test can't be made with fewer than 2 pairs or when every run has the same difference, and the help should say so rather than leave a verdict unexplained.

The code must actually emit these exact field names and placements, and this still needs checking against the implementation. Tests should pin down several things. The jsonl last object's keys for both summaries. The csv summary landing on stderr. --figures ordering applying to both rows and --summary. The two no-test cases in --best.